PlayScene keeps its click and hover state in many loose members, and the tests poke at them directly through using-declarations. This makes the scene's internals hard to regroup and ties tests to field names. The tests should set the hovered cell through the shared test probe instead, so the scene's state can move freely.

PlayScene now stores its hover and preview state as separate members: mouseCellX, mouseCellY, lastMouseCellX, lastMouseCellY, previewX, previewY, previewPoints and previewBlock. updateMouseCell, updateGame, computeGroupScore, showScorePreview, clearSelection, clickBlock and startLevelUp all read or write them. I want to gather them into one click struct, with fields cellX, cellY, lastCellX, lastCellY and the preview ones. Once that is done, the EndlessProbe in this endless test can no longer re-export PlayScene::mouseCellX and mouseCellY. Renaming the using-declarations would only couple the test to the new layout.

So the probe drops those two declarations, and the gold test sets the cell with PlaySceneProbe(*scene).setMouseCell(0, 0). The hint tests change the same way, through setClicked and hintCounts(). The probe probably needs those accessors added, and I still need to check that. The test must still show that GoldComplete moves the phase to LevelUp. It must also show that startLevelUp removes the group at the set cell (0, 0), which it now reads from click.cellX and click.cellY.